When someone picks the wrong file for a firmware update today, nothing catches it early. A firmware bundle or a DFU image chosen for a camera, or a bundle whose audio image belongs to another vendor's device or to a different bar, goes ahead as if it were right. The user then gets a late or vague failure, or worse. The updaters should look at the file's own bytes before any device work and refuse a file that plainly belongs elsewhere. The refusal should name what the file is and what to use instead.

The camera updater today takes whatever path it is given and streams it to the camera. A camera image has no header of its own, so the updater checks nothing in the content. The same goes for the bar's audio image inside a bundle: nothing compares the device it was built for with the bar being updated. Two kinds of file are easy to choose by mistake. One is a bar bundle, a compressed or plain tar archive. The other is a raw DFU image. Both carry clear markers in their own bytes, so I can tell them apart without guessing from the file name.

I will split the work into pure byte readers and file-level judges. archiveKind looks at the head and recognises the gzip, xz, bzip2 and zstd magic numbers, plus tar through "ustar" at offset 257. That covers POSIX and GNU, because only the first five bytes are compared. dfuSuffix reads the last 16 bytes: "UFD", a length byte of 16, and a bcdDFU of 0x0100 or 0x011a. It then takes idProduct and idVendor little-endian. I keep these as functions on byte arrays so the table tests can feed them handmade headers with no files involved.

The judges, foreignCameraImageReason and foreignAudioImageReason, return an empty string when there is nothing to object to, or a sentence the updater can show. Returning a reason rather than a bool keeps the message wording in one place. Both read through readHeadAndTail. It refuses anything that is not a regular file, because opening a FIFO or a device node could block for good, and a quiet "nothing to say" is the right answer there. For audio, a suffix fits when the vendor matches or is 0xffff. The product fits when it is 0xffff, equals the bar's pid, or equals its bootloader pid. A pid of 0 also fits, because during a recovery only the maker is known. An image with no suffix cannot be judged, so it passes.

There are edge cases to guard. A head shorter than the magic must not match, so a lone 0x1f is not gzip. A buffer too short to reach offset 257 cannot be tar, even if "ustar" appears earlier. A tail shorter than 16 bytes yields no suffix. A wrong length byte, a wrong signature or an unknown DFU version each reject the suffix, and the vid and pid then stay at their 0xffff defaults. Those defaults are what the tests compare against. A camera image full of ordinary bytes must come back empty from both judges.

Beyond this file, the camera updater and the audio update step probably need to call the judges before sending anything. The system tests for the camera updater and the update manager are being extended around refusals too. How these checks sit next to the existing PFA handling still needs a look at the call sites.

The unit tests should pin down each magic and its near-misses. They should check the DFU suffix parse, covering the bar bootloader, wildcard ids, another vendor, and the four ways a suffix is rejected. With real files, they should check the exact camera message for a DFU image, the bundle message prefix, and that a FIFO gives no reason. For audio they should pin the fit rules, including the bootloader pid, the wildcard, the no-suffix case and the recovery case where pid is 0, plus the exact wording that names both the image's device and this bar.